The installer now registers the tray program to start at logon by running the system's schtasks.exe on Windows 6 and later. The simulator, however, cannot act as schtasks.exe at all. On a simulated machine that launch has nothing behind it, so tests cannot check which task got created or deleted, or what command line the installer passed. The vxsim tool needs to answer as the machine's schtasks for /Create, /Delete and /Query by task name. It also needs a way to list the machine's scheduled tasks and the schtasks command lines that were run, so tests can assert on both.

Today vxsim's ProgramMain handles regedit and regsvr32 as the machine's built-in system programs, and the usage text describes them that way. The tray startup code now builds a schtasks command line. It quotes the task name, wraps the program path in escaped quotes inside /TR, adds /SC ONLOGON /RL HIGHEST /F, and launches the program by its system-folder path. On a simulated machine nothing recognises that program. I'm adding schtasks.exe in the system folder to BuiltInRegistryProgram, so a launch of it probably ends up in vxsim as the "schtasks" command. It still needs a handler there.

The main subtlety is where the arguments come from. When the simulator starts vxsim as schtasks.exe, the Windows command line is what matters. The /TR value holds backslash-escaped quotes, and host argv splitting could mangle them. So I take ProgramCommandLine(), split it with sim::SplitWindowsArgs, and check that the first word ends in "schtasks.exe", compared case-insensitively and only if the word is at least 12 characters. If so, the remaining words are the arguments and the recorded line is the original line. Otherwise vxsim is being run from a host shell as "vxsim schtasks DIR ARGS...". In that case the arguments start after the directory, at args index 3, and I rebuild a plain "schtasks ..." line so something meaningful still gets recorded.

The task semantics belong in sim::RunSchtasks in platform/sim/scheduled_tasks.h, next to the other machine state, not in the CLI. The verb only prints the output, to stdout when the return code is 0 and to stderr otherwise, and passes the code through. Keeping the logic in that module lets other simulator code and tests read sim::ScheduledTasks and sim::SchtasksCalls directly. The new "tasks DIR" verb just prints those: one line per task with its name, command, trigger and run level, then one "ran" line per recorded command line. Both verbs need the machine directory, so fewer than three args is a usage error. They open the machine with OpenOrSay, as the other machine verbs do. The usage text also gains the two entries.

Tests should pin down a few things. A /Create passed as the installer's Windows command line must yield a task whose command is the unescaped quoted tray path, with an ONLOGON trigger and HIGHEST run level. /Delete must remove it, and /Query for a missing name must fail with a nonzero code. "tasks" must list the exact command line that was run, quoting included. The host-shell path needs a case too: the rebuilt line should start with "schtasks". A program named schtasks.exe outside the system folder should not be treated as the built-in.